Two problems with the mixer and stretch sliders. The time-stretch source and target sliders run backwards, with twice the base tempo on the left and half on the right. Their scale is uneven, so a click beside the knob can skip tempos. They should run from half the base tempo on the left to twice it on the right, in whole BPM, with each click moving exactly one BPM. On the Rilo4 edition, scrolling the mixer renumbers the strips, but the faders, pan knobs and solo/mute LEDs still show the old tracks.

`stretchTempo` maps the slider with two linear halves that meet at 16384: `base*2*a` below it and `base/2 + base*a` above it. Value 0 gives double the tempo and 32767 gives half, so left is faster. Each half has a different slope, and a slider step is not tied to one BPM, so some tempos are hard to reach or get skipped. I want a single even mapping from half the base tempo at 0 to twice it at 32767. I will put it in core as `stretchSliderTempo`, with an inverse `stretchSliderValue` and a `stretchSliderStep`. After `stretch()` computes a tempo, it writes the inverse back to the widget, so the knob rests on its tempo's place and the next step lands on the neighbouring tempo. Odd bases matter: half of 125 has to come out as 62. Tests should check both ends, that the tempo rises monotonically by at most one per value, that every whole tempo is reachable, and that one step from each tempo's place gives the next or previous tempo. They should also check that the widget gets set to the snapped value. The header comment describing the old direction has to change too.

For the Rilo4 scroll, `SetRegler` only calls `mixerNumbers(24)` when `mixerOffset` changes. The per-track fader, pan knob and LED updates live inline in `MixerReglerSetzen`, keyed to track t, not to t + offset. I will move them into a `mixerStrips()` that draws strip i from track i + `mixerOffset`, and call it from both places. I will also replace the literal 24 with a named strip count.